After connecting to the DCC box, the program asks only for the interface's and the command station's versions. It never asks the command station for its current status, so the link state stays unknown until the station happens to broadcast something. The connect sequence should also send a status query, so the state is correct from the start.

Today the connect sequence sends two frames: the interface's version query and the command station's version query, which is 0x21 0x21 0x00. Any frame the user sends after that lands at index 2 of what the box receives. I want a third frame right after the version query: the command station status request, 0x21 0x24 with its check byte 0x05. I'm putting it at the end of the existing connect sequence rather than waiting for the first broadcast, so the status line is right even when the station stays quiet. The answer should probably go through the same handling that broadcasts already use.

This changes the position of every later frame in the tests. In this serial-path test, the far side should now see six frames, with the status query at index 2 and the loco and accessory frames moved one place on. The accessory and listen-path tests need the same shift, including their frame counts, "one retry only" and the silent-box sequence. The accessory fixture also needs to wait for the box's answers during each fake-clock pause. Without that, a clock that runs ahead makes the box look silent. The test should check the exact bytes of the status query and that no bad frames arrive.